The structure screen is about to make three tools usable: defining prerequisites, registering an equivalence between courses, and the equivalence map. Each of them writes to the prerequisite or equivalence tables. The partial-failure suite does not exercise any of these writes yet. A failure partway through one of them could leave half an equivalence or a stray prerequisite behind, and nothing would catch it. Each of these writes should be covered like the other operations: when a failure is injected, the tables involved must be left exactly as they were. Without the failure, the operation must still succeed.

The partial-failure suite builds one list of operations from `operacoes()`, which concatenates several groups: structures, faculties, history, courses, credit transfer, enrolment, batch, admissions, closing and calls. Each `TOperacaoFalha` carries a name, a setup that prepares the data and opens a widget, an action that triggers the write, and the tables that must come out unchanged when the write fails. Nothing in that list touches `secretaria.requisitos` or the three equivalence tables. The structure screen still disables its prerequisite, equivalence-between-courses and map buttons as "not yet available", and that is about to change.

I want a separate group, `operacoesRequisitos`, declared next to the others and appended at the end of the concatenation. It follows the same pattern as `operacoesChamadas`. A shared fixture lambda runs before every try, so it has to be idempotent. It first clears the prerequisites of the open structure's entries 9821 and 9822 and the equivalences into them. Equivalences can only be found through `equivalencias_para`, so I chain the deletes in a CTE: remove the `para` rows, use the returned ids to remove the `de` rows, then remove the equivalence headers themselves. Everything else is inserted with ON CONFLICT DO NOTHING:
- an older structure 9801 of the fixture's course, with entries 9811 and 9812;
- the two entries in `FDestino`;
- a second course 9850 with its own discipline, syllabus, grade, registration and structure 9851, holding entry 9852.

A flag additionally seeds equivalence 9890, mapping 9811 to 9821, for the cases that need an existing link.

The cases:
- Adding 9821 as a prerequisite of 9822 through the prerequisite screen. This guards only `secretaria.requisitos`.
- Saving a cross-course equivalence from 9852 to 9821, answering Yes to the confirmation. Choosing structure 9851 in the combo only by setting the current index does not fire `activated`, so I emit it explicitly.
- On the map, a first link of type E from 9811.
- An extra OU link from 9812 while 9890 exists.
- Removal of the last link, with confirmation.

These three map cases differ in which rows get written. A new link probably creates a header plus both sides. An extra link adds to an existing equivalence. Removing the last link probably deletes the whole equivalence. So all three should guard all three equivalence tables. A small `mapa` helper opens the map, clicks the left and right areas of `Desenho`, and sets the type.

The prerequisite grid is located by the "id" column value rather than a fixed row, so a different row order does not break the test.

Separately, the calls group's fixture ids move from 9960 to 9961, and the classified ids move from 99600+g to 99610+g. The likely reason is to keep them apart from ids used by another fixture. That still needs a look to confirm no other group uses 9961.

The new groups also need the headers for `TfrmCadastrarEquivalencia`, `TfrmMapaEquivalencia` and `TfrmMontarPreRequisito`, and probably `UnVistoriaTeste.h` for shared helpers. The other files must enable the buttons and actually wire these screens up. Prerequisite cycles under concurrent inserts are a separate concern for the concurrency suite, not this one.

What the suite should pin down is simple. For every operation, an injected failure at any statement leaves the listed tables identical to the prepared state. A clean run commits.